Importing a systems table needs to say more. When no column of a file is recognised, the error only says there is no systems table. It does not hint at how the file was read, such as the separator or the header row, so users cannot tell what went wrong. Which input columns are left out should follow the feature switches the import runs with. Later steps also need to know whether a power column named its unit (HP or kW) or took it from the option. Headers and quoted cells should be split and shown the same way everywhere.

`MapImportColumns` matches each header against the system columns through `ColumnOfHeader`. That function reports only whether a power column is in kW. A header that names a column directly takes kW from `powerUnitKw`, but only when it differs from the column name. Otherwise the header is split into name and unit by a local `SplitUnit`, and the unit must be kW or HP. Headers are quoted in messages through a local `Shown`, which turns control characters into "?" and cuts the text at 40 characters. When nothing is recognised, the error is a fixed sentence about a missing systems table.

The first gap is the information lost about the power unit. `kw` is false both for "Power (HP)" and for a bare "Power" read with the option off, so later code cannot tell whether the file stated its unit or the option chose it. I'll add a `unitNamed` out-parameter that is true only on the split path, after the unit has been accepted as kW or HP. I'll carry it as a fourth field of every `TImportColumn` entry: in `named`, in the ATP column put first, and in the others. The direct-name path leaves it false, including aliases whose kW comes from the option.

The second gap is the empty-match error. The caller read the table and knows how, for instance which row it took as the header. A fixed sentence here can't say that. The row reader is gaining a reading note for cells that are no number, so I'll take a `headerNote` string and set it between the existing sentences. Callers must pass a complete sentence. An empty note would leave two spaces, so I'll check what each caller passes.

Third, `IsItemKeySkipped` gets the `TFeatureSwitches` from its caller instead of deciding on its own. That way the set of columns skipped, and the "read only with Advanced inputs" warning, follow the switches of this import. Tests can then run both ways without touching shared state. Every caller of `MapImportColumns` has to pass switches and a note. I'll walk through them, including the round-trip test, which now goes through the import-into entry point.

For the helpers, I'll move the header split and the quoting into the shared result-columns code as `SplitHeaderUnit` and `ShownText`, rather than keep local copies next to the new callers. `ShownText` keeps the 40-character default and takes a shorter limit for cell text. `IsResultColumn` then uses the same split. Before, it cut at the first " (". Now it takes the last "(" and trims, so a result name that itself holds parentheses is matched differently. That is worth a glance against the exported names, though the listed names probably have none. The new `ResultUnitKind` sits beside them for telling currency and weight units apart.

Tests should cover several points:
- "Power (kW)" gives kw and unitNamed.
- "Power (HP)" gives only unitNamed.
- A bare "Power" with the option on gives kw without unitNamed.
- An unknown unit such as "Power (W)" is no column.
- The no-known-column error carries the caller's note.
- A skipped key is ignored, with the Advanced inputs warning, under one set of switches and mapped under another.
- A duplicate input still fails with both quoted headers.
- Quoting still replaces control characters and adds "..." past the limit.
- The round trip through CSV and workbook brings back every input and result.